Release builds with GCC 12 emit -Wrestrict warnings from the gallery code, where a string literal or a single-character string is concatenated in front of another string. GCC wrongly reads this as an overlapping copy. The builds should be warning-free, with the same file names produced as before.

Right now twoDigits builds its result as a conditional literal, either "0" or "", plus std::to_string(n). In writeGallery the stem starts from a one-character std::string made from the letter, and the twoDigits result, "-" and fileWord are then added with operator+. When GCC 12 optimizes and inlines operator+ with a literal or short string on the left, it misreads the result as an overlapping memcpy and raises -Wrestrict. The code is correct, but the noise is a problem in builds that treat warnings as errors. I could add pragmas to silence the diagnostic. I'd rather restructure the code so the warning never fires: build the leading part as a named std::string and append to it with +=.

For twoDigits, a string of n < 10 ? 1 : 0 zeros followed by the digits gives the same output as before. The boundary case is n of 9 versus 10, and k+1 starts at 1, so the padding rule is unchanged. The stem becomes a letter-initialized string with the rest appended, so the result is unchanged as well. I'll put a comment next to twoDigits so nobody later "simplifies" it back to the old form. A test should check that twoDigits(5) gives "05" and twoDigits(12) gives "12", and that the stem still has the letter, two digits, a dash and the file word in that order. Other files may use the same literal-plus-string pattern and probably need a look too.